The two conflict checks for chapter index rows, one run when a row is saved and one run when a row is deleted, each carry their own copy of the rule that a stored title that is missing or not text counts as the untitled chapter. The copies can drift apart. If they did, a save and a delete could disagree about whether another save changed a title in the meantime. Both checks should read stored index fields through one shared definition of "what the readers see". Behaviour must not change.

Right now `check_fields_unchanged_since_base` and `check_deletion_unchanged_since_read` both loop over `kBaseCheckedFields`. Each fetches the stored member with `held_member` and, for "title", swaps a null or non-string value for a function-local static `kUntitled` built from `ph::kUntitledChapter`. The save path reads from `previous` and accepts the field if it matches either the row's new entry or `baseEntry`. The delete path reads from the stored entry and marks the row changed when the field differs from `baseEntry`. The normalisation is the same in both places and has two static copies, so it is easy to update one and forget the other.

I plan to move that rule into a small helper in the anonymous-namespace area next to `held_member` and `same_member`. It takes an entry and a key and returns the field as readers present it, with the single `kUntitled` static kept inside it. Both loops then call it. The helper has to accept a null entry pointer, because `held_member` is already given `previous`, which is a pointer. That should still produce the untitled sentinel for "title" and null for every other key, just as it does today. Only the stored side is normalised. The base and entry sides stay raw `held_member` lookups, as they are now, so the comparisons keep their present meaning. I'm not folding the loops together, because one accepts either of two values and the other reports any difference.

Tests should pin down that a stored title that is absent or numeric, checked against a base title equal to the untitled string, counts as unchanged in both the save check and the delete check. A base with some other title must still count as changed. Non-title checked fields must still compare null against null as equal.